The POSIX layer's code for Windows security descriptors works, but it is hard to trust or change. It writes and reads the self-relative layout at hand-counted byte offsets. It repeats the same field-splitting and two-letter-code loops in several places. It also carries SID and descriptor inspection calls that the pipe code probably no longer needs. I want the layout tied to the structures the header already describes, the parsing written once, and only the DACL read-back left. Converted descriptors and the socket modes derived from them must come out byte-for-byte as they do now.

Today the converter builds the descriptor by poking bytes. The revision goes at offset 0, the control word at 2, the DACL offset at 16, the ACL size and count at 2 and 4 inside the ACL, and each ACE's size and mask at 2 and 4. The same numbers come back in `GetSecurityDescriptorDacl`, which also tests the defaulted bit as a bare `0x0008u`. `MakeSid` hard-codes 8 and 6 for the SID header and authority. `SocketModeFor` computes its own SID offset from `sizeof header + sizeof mask`. Nothing ties these numbers to the `ACL`, `ACE_HEADER` and `SID` structures the layer declares, so a mistake in one place would go unnoticed.

I want every offset to come from the structures. That means `sizeof` and `offsetof` on `ACL`, `ACCESS_ALLOWED_ACE` and `SID`. It also means a self-relative descriptor header struct in the layer's header, plus named constants for the SID revision, the sub-authority limit and the defaulted bit. I could keep the `PutWord`/`GetDword` helpers and just replace the literals with `offsetof`. But filling a header struct and copying it in whole reads closer to the format, so I'd rather have one templated read/write pair over `memcpy`. That also keeps unaligned access legal. A `static_assert` on the sizes (20, 8, 8, 8) guards against the compiler padding these structs differently from the Windows layout.

The parsing has three copies of one idea. `ParseAce` splits on semicolons inline, `ParseSid` splits on dashes into a `std::vector`, and `ParseFlags` and the letter half of `ParseRights` are the same loop over different code tables. I'll write one splitter that fills at most `room` fields and reports `room + 1` when there are more. I'll also write one table-driven code parser. `ParseSid` can then use fixed arrays sized by the sub-authority limit plus one. It will collect the numbers and call `MakeSid` with a span, instead of building a zero-sub-authority SID, patching its count byte, and appending bytes.

The edge cases need care. An ACE body must have exactly six fields. The old loop failed once a seventh appeared, and the splitter's `room + 1` result must still fail the equality test. A SID with 15 sub-authorities must pass and one with 16 must fail. The old code checked this after collecting everything; the new code stops early with the same verdict. An empty tail such as "S-1-" yields one empty field, which `ParseDecimal` probably rejects as before. For odd-length code text, the last `substr(0, 2)` takes one letter, finds no match and returns false before `remove_prefix` runs past the end. The code parser works in a `DWORD`, so ACE flags need a narrowing cast back to `BYTE`. All four inherit bits fit, so that is safe. The ACL size limit stays at a WORD's maximum.

`GetSecurityDescriptorControl`, `GetSecurityDescriptorLength`, `IsValidSid`, `GetLengthSid` and `ConvertSidToStringSidW` look like leftovers from an earlier way of checking descriptors. Before I drop their definitions and declarations, I still need to confirm that nothing in the program or the tests calls them. If something does, those callers have to move to the DACL path.

Tests should pin down a few things:
- The exact bytes of a converted descriptor: header control and DACL offset, ACL revision, size and count, and each ACE's size, mask and SID.
- That `GetSecurityDescriptorDacl` and `GetAce` read those bytes back.
- Rejection of 16 sub-authorities, of seven ACE fields, and of unknown or odd-length flag and rights codes.
- That `SocketModeFor` gives the same modes as before for allow and deny ACEs on the world SID.